Messages to the user still go through blocking modal boxes. When the frame cycle or the overlays hit a problem, such as the "no picture" placeholder text not fitting or EasyPal not running, a box stops everything until someone clicks it. The program runs unattended and cycles several times a second, so messages should be shown without halting work, and questions should be answered whenever the user gets to them.

Right now Overlays holds a MessageBoxes reference. When the placeholder text cannot be fitted, placeholder() calls messages_.inform with "Unable to find suitable font size for text". It guards this with fitFailureReported_, and the comment says a modal box four times a second would make the program unusable. FrameCycle blocks on askYesNo, and RegionEdit and FtpPublisher use notify and notifyTitled. I am replacing MessageBoxes with a Messages interface. It has tell for plain information, warn (with an optional title) for problems, and ask, which takes a callback so a question does not stall the cycle. In FrameCycle the callback clears warningOpen_ and either sets warningDismissed_ or requests shutdown. Frames keep going from the stored place while the question is open.

In Overlays this is mostly a rename. I change the two constructors, the header's include and member, and inform becomes tell. The once-per-run guard stays: even a message that does not block should not repeat on every cycle. So I only shorten the comment and drop the remark about the modal box. Every other user of MessageBoxes has to move over too, and the header probably needs a look for test fakes. A test should pin down that an unfittable placeholder text produces exactly one tell per run, however many frames are drawn.